The main window no longer wires the decoded-text handler, message assembler, raw log day, message bridge and uploads together by hand. It now runs them as one reception unit. The fuzz target still builds the old pieces separately, so it no longer tests what the window actually runs, and it will drift further as that unit changes. The target should drive the same reception the window uses, from construction through shutdown. It must keep checking that nothing is written outside "logs/" or beside "incoming.txt", and that every message stored under its own name lands inside "logs/<date>/".

Today the target builds a CMessageAssembler with its three sinks, a CLogDay that it starts by hand, and a CDecoderTextHandler over both. It then feeds steps into the handler, the clock and the assembler. At the end it closes the log day and then the working file, which is how the window used to shut down. The window now holds a single CReception built from a config. It takes the base directory, clock, notifier, raw view, upload ID and host callbacks, and network. The bridge and uploads are reached through that object. The old order in the target is therefore a copy of wiring that no longer exists in the window.

I want the target to build a CReception from a ReceptionConfig the same way the window does. It gets the base, the clock, my CSinks as notifier and as explorer, and the starting mode taken from the first byte modulo 7. Every step then goes through the reception: chunks through Handle, closing the working file, SetMode for 0xF4 to 0xFA, and SetClosing for 0xFB. I could keep building the parts by hand, since their headers probably still exist. But that would test a composition the program never runs, which is exactly the drift I want to remove. Shutdown becomes Finish(). I should still confirm that it closes the log day before the working file, as the target used to do it explicitly.

The upload check has to go. CSinks used to implement IUploadHook and require every uploaded record's path to lie inside logs/<date>. Uploads now live inside the reception as CMessageUploads, so the target cannot stand in for them. The reception's config takes a network pointer, upload ID and host, and I leave all three unset. I still need to look at whether an unset network means nothing is attempted and nothing is written. The header comment then promises only that stored messages are named inside logs/<date>/. The stored-message check stays, through the explorer slot of the config. The tree walk after the scope still catches any stray file.

Two things I leave out on purpose. I do not open the message index, because its files are not input of this target and opening it would make runs depend on whatever is on disk. A short comment at StartLogDay says so. I also leave the raw view unset. Probably that is allowed, as the old handler accepted nullptr for it, but I need to confirm the reception tolerates it. StartLogDay no longer takes a time. The reception reads its own clock, so the midnight and day advances from 0xF1 and 0xF2 still reach it through the same CManualClock.

The app includes shrink to the message sinks and the reception header. CSinks loses its upload base and the UploadMessage override. The input format in the comment stays as it is, apart from saying the mode rather than the assembler's mode. The reception stays in an inner scope so it is destroyed before CheckTree walks the tree. Any file it writes in its destructor is then still checked.

Elsewhere, the DecoderTextHandler unit tests in the log-day test file go along with their RawView and HandlerRig. These include the run across midnight that opens the next day's raw log with the completed line, and the routing to view, assembler and log until closing. Those behaviours still matter and should be pinned against the reception instead. A chunk split across midnight should end in the new day's raw file stamped with the new time. After closing, chunks should only be counted, with no view text, no stored message and no raw log line.